The floor data that the concrete beam check uses (loads, roof flag, use category, load stages, aggregate and beta coefficients) is declared in the beam input header and assembled inside the beam form. Other elements cannot reuse it. The assembly also never fills in the aggregate and beta coefficients, so they always stay at 1. The floor data should be a shared core piece that carries every field.

Today `DatosObraViga` lives next to `EntradaViga` in the beam input header. Its only builder is `FrmVigHorm::DatosObraDePlanta(k)`. That function copies the `CargasDePlanta(k)` loads, the roof flag, the use category and `EscalonesCarga[1..10]`. It never sets `coef_arido` or `coef_beta`, so `Calc_viga` always sees their default of 1. Tying the struct and its builder to one form makes it hard to reuse. Any other element needing the same floor data would have to copy both.

I'll move the struct to a core header as a plain floor-data type. One free function will build it from a floor index and also fill the two coefficients from shared values. The beam header then includes that core header and drops its own definition. Every user has to switch to the new type name: the beam form's `Valida`, and the calc-beam and full-beam tests that build or mutate the data through member pointers and lambdas. The field names stay the same, so those tests change only the type name. A test should pin down that the builder copies the two coefficients and all ten load stages, not just the loads.